The benchmark source for transfers, along with the test sources next to it, does not follow the project's formatting style. Several lines run past the column limit, the brace of a struct sits on the same line as its name, and wrapped printf and fprintf calls break in arbitrary places. This makes diffs noisy and style checks fail. The wanted outcome is for these files to read as though the project's formatter had just been run on them, with no change at all to what the programs do or print.

Right now the benchmark's main prints medians for F11 reads and F10 writes through long std::printf calls. The format strings run far past the column width, and the argument lists continue on hand-aligned lines. The failure message to stderr, the line that writes each register as "Reg" with its index and a two-digit upper-case hex value, and the opening brace of the Phases struct also break from the style the rest of the code probably uses. The test files for the transfers, the clerk and the clock window have the same problems: over-long QCOMPARE and QVERIFY2 calls, a binary plus at the end of a line where the style wants it at the start, trailing comments that are not aligned, and brace-initializer lists whose entries are not aligned in columns.

I will reflow everything exactly as the formatter would instead of tidying it by hand, so that running the formatter again changes nothing. That means Phases gets its brace on a new line, the stream expression breaks before the fourth operator<<, the fprintf arguments wrap under the opening parenthesis, and each printf breaks straight after its open parenthesis, with the format string kept whole and the arguments packed after it. I will not split the format strings into concatenated literals. That would change tokens for no benefit and make the printed text harder to search for.

Nothing about behaviour may change. Every string literal, every format specifier and every argument order has to stay exactly as it is. In the comments, only the line breaks and spacing can move. To check this, I will build the benchmark and the tests, confirm that the test suites still pass unchanged, and confirm that the formatter reports no further changes in these files.